When the folder comparison is filtered, for example with --show=orphans, folders whose contents are all hidden still appear as rows. They leave empty folders behind and clutter the view. A folder should be listed only when something inside it is shown.

Today IsClassShown returns true at once for any folder pair, so folder rows pass every display filter. Hiding identical or changed items therefore leaves folders such as "unchanged/deep" listed with nothing under them. I want a folder to be shown when one of its children is shown, checked recursively. Children that are hidden or filtered out do not count. An empty folder is judged by its own class, like a file. A folder whose children are not built yet may hold anything, so it stays visible. Without that, the depth-one lazy rows would vanish before comparison. The full filter 0x333 still short-circuits.

I'll pull the per-item class checks into a helper and recurse on top of it. This keeps the file logic in one place rather than special-casing folders inside it. The existing doc test that expects "sub" to survive the orphan filter has to change: sub holds only a changed file, so it should drop there but appear under the differences filter. Tests should also cover an uncompared folder under a narrow filter, and a CLI run with --show=orphans. In that run, a folder of identical files is absent and a mixed folder with an orphan is listed.